In the device simulator, a board under update does not behave like one physical board. Each boot-loader visit, and the runtime, shows up as an unrelated USB device on a fresh bus port. The boot loader's DFU interface and its serial interface appear as separate devices. Tests therefore cannot check how the updater finds a restarted board by its port. They also cannot tell whether the flash was touched at all. Each board should come back on one stable USB port with a composite boot-loader device, and tests should be able to read how much erasing and writing happened.

Right now make_boot_loader builds a UsbfsHandler for the DFU device and, separately, calls add_usb_serial with a fixed BOOT identity. Every visit therefore lands on a new bus port, and the serial port belongs to a different USB device than the DFU interface. The previous boot loader is unplugged inside the lock, but its serial port is not removed; the destructor removes only the last one. The fix is to keep one bus port per controller. The first plug takes a new port from the testbed, and every later plug replugs that same name under a fresh folder. I will store that name in bus_port_ and expose it through usb_port_path(). The boot loader becomes one USB device, with the serial interface added under the handler's sys_path. Tearing it down has to remove the serial interface before unplugging the USB device, both in a helper I call before each new visit and in the destructor, whose order I change to match. Retired handlers that are still plugged, because a boot loader stayed after its download, must be unplugged too. I keep retired handlers alive rather than dropping them.

For the flash, I sum the erase and data-block counters over the current handler and every retired one, taking the mutex. A test should pin down that a refused image leaves both counts at zero. The runtime port in start_running also needs to use the same bus port, which still needs a look there.